On X11 TrueColor visuals whose channels are narrower than 8 bits, such as 16-bit 565 displays, colours come out wrong. Each 8-bit channel lands low in its mask, so its high bits are cut off and only the low bits remain. Each channel should keep its most significant bits, so colours look right on every TrueColor depth.

ToX11Pixel pulls the red, green and blue bytes out of a raster-kit word. It shifts each one left by redShift, greenShift or blueShift and then ANDs it with the matching mask. Those shifts are described as the position of the lowest bit of each 8-bit channel, so they only suit masks that are a full 8 bits wide. On a 5-bit blue mask at bit 0, the byte sits at bits 0–7 and the mask keeps bits 0–4, which are the low five bits. That is noise rather than colour. To keep the top bits I need to line the channel's top bit up with the mask's top bit. For blue in 565 that means a right shift by 3, so a shift can now be negative. I add a small ShiftChannel helper that shifts left when the value is non-negative and right by the negated amount otherwise. I also reword the field comment, because the meaning of the shifts changes.

The defaults are unchanged and still give identical results for the 888 layout. X11PixelFormat::FromVisual has to compute the new meaning, probably the index of the mask's top bit minus 7. I still need to check it. Tests should cover 888 and 565, including that white maps to exactly the full masks and that pure red, green and blue each land only in their own mask.